The internet server only speaks IPv4. It is given a port and, optionally, a dotted IPv4 string to bind to, and it falls back to "127.0.0.1" for its banner. A peer's address arrives as fixed-size dotted text. That leaves no way to listen on an IPv6 address, and no way to learn that an IPv6 client connected. We want the server to bind to any IPv4 or IPv6 address with a port, still accept a plain port for the common case, and report peers and its own host address correctly for either family.

Today InternetServer keeps an int port and a std::string address. In open() it opens a stream socket that the platform layer describes as IPv4 TCP, then calls bindAddress with the dotted text and the port cast to uint16. An empty string means every interface. For the banner it copies the text if one was given. Otherwise it lists interfaceAddresses(), and if that list comes back empty it falls back to the literal u"127.0.0.1". tryAccept fills an AddressText, whose 16-char buffer only fits dotted IPv4, and passes text and port to InternetConnectionImpl. Everything assumes IPv4: the string signature, the socket type and the loopback fallback.

The platform services are moving to a SocketAddress with a family, 16 network-order bytes, an IPv6 scope and a port, with an equality operator. openStreamSocket now takes a family, bindAddress takes the address, accept fills a SocketAddress, and there is addressText for display. So the server should store one SocketAddress in place of the port/string pair. The main constructor becomes InternetServer(const SocketAddress&). The port-only constructor delegates to it with anyAddress(ipv4, port), which keeps the plain-port callers working and still listening on IPv4 as before. I'm dropping the const char* overload instead of parsing text inside the server. Parsing belongs to the platform's text-to-address helpers, and callers can use those first. Any caller that passed an address string needs a look.

In open() the socket family comes from the stored address. After listen, localPort writes straight into address.port, so a request for port 0 reports the port actually bound, as it did before. If localPort fails, the port simply stays as given. "Was a specific address given?" used to mean "is the string non-empty". Now I compare against anyAddress(family, port). I build that wildcard after the port is filled in, so the comparison only looks at family, bytes and scope in effect. If the address is specific, the banner shows addressText(address). Otherwise I ask interfaceAddresses for the same family, and if that is empty I fall back to addressText(loopbackAddress(family, 0)), which gives ::1 for IPv6 rather than a hard-coded IPv4 string. The loop variable is renamed to text so it no longer shadows the local address reference. getPort returns address.port directly.

tryAccept hands the whole SocketAddress to InternetConnectionImpl, so that constructor and however the connection reports its peer must change to match. The platform tests and the high-descriptor connection test move to the new signatures as well. Edge cases: an IPv6 socket accepts IPv6 clients only, so a server on :: won't see IPv4 peers. A link-local bind depends on scope being set. An IPv4-mapped peer should show as IPv4 through addressText.

Tests should pin down that a port-only server binds IPv4 wildcard and reports the real port when asked for 0. A server on loopbackAddress(ipv6, 0) should accept a client over ::1 and report host "::1". A specific IPv4 address should show as its own dotted text in getHostAddress. Accepted connections should carry the peer's family and port.